The generator's unit tests are meant to check only that benchmark data files have the requested number of lines and depend only on the seed. Today the same test file also loads generated parameter and chain files through the VAT calculation engine and checks error codes for bad paths and bad plans. That ties the generator tests to the engine and to the error conventions. I want this file limited to data-file generation, with no dependency on the calculation engine, so it builds and fails for generator reasons only.

The file has two tests. The first one, DataFilesHaveTheLinesAskedForAndDependOnlyOnTheSeed, generates a data file. It reads the file back through the XML document layer and checks line counts, nested and negative entries, and the CREDITTVA attribute. It then goes on to check error codes with test::errorOf. An unreachable path must give err::AccesFichier from genererDonnees and planDepuisParametrage. An empty plan, or a parameter shape of {10, 10, 0, 1}, must give err::AppelIncorrect. The second test, ParameterFilesLoadWithTheShapeAskedForAndChainsKeepTheSign, builds a CCalculTVA and loads a generated parameter file into its rubrics. It counts rubrics and lines, and it walks dependency depth with a memoised recursive profondeur helper. Finally it loads a chain from genererChaine and checks the sign pattern after adding 100 to the first rubric.

Only the second test, and the profondeur helper it uses, need engine/calcul_tva.h and the std::map include. The error checks are the only reason for the errorOf using-declaration. To cut the engine out of this file, I remove that test, the helper, and the engine include together. I also drop the trailing error assertions from the first test, so it covers just the data-file contents and seed determinism.

Another option is to keep the error checks and remove only the engine-based test. I'm not doing that because the task asks for this file to cover data-file generation only. What this file keeps is the data-file checks: the line counts, imbriquees and negatifs, and the CREDITTVA value. Those still run only through the XML reading path and test::DossierTemporaire, and platform/xml_document.h and support/outils.h stay included.

Other code needs a look. The coverage I'm taking out should probably live somewhere better placed. That covers the parameter-file shape (rubric count including the two credit rubrics, 250 lines, longest chain of 3), the chain sign alternation, and the AccesFichier and AppelIncorrect paths. A good home would be an engine-side or integration test that already links CCalculTVA. I should check whether such a test exists or needs writing, and whether the build still lists the engine as a dependency of this test target. If nothing else uses errorOf, it may also be worth checking whether it's still needed in the support header.